Exporting to a new PostgreSQL target only works when the database named in the URI already exists on the server. If it does not, the export fails. When the named database is missing, it should be created so the new table can be written there, the same way a new SQLite file is created just by naming it.

Today CreateDaoStore hands a URI to OpenPostgresStore with an empty password, and the header comment says the URI names a database that exists on the server. So a missing database makes the run fail. OpenDaoStore, which opens an existing target, should keep refusing a missing database. I want creation only on the path that makes a new store. That is why I add a CreateMissing parameter defaulting to false rather than changing what OpenPostgresStore does for every caller. CreateDaoStore passes true. The comments on CreateDaoStore and OpenPostgresStore also need updating.

The Postgres implementation still needs the actual work: detect that the database is missing, connect somewhere else to issue the create, and probably quote the name with care. A test should export to a fresh, uniquely named database and check that the table holds the rows. It should then drop that database.